When the chat server shuts down while a client is still partway through its WebSocket handshake, that client's socket is never cleaned up and leaks. Sockets that have not yet finished connecting should be released together with the server, so shutdown leaves nothing behind.

Right now the ChatRequestHandler passes each upgrading QTcpSocket to webSockets_.handleConnection and sets no owner for it. Once the handshake finishes, the socket comes out through nextPendingConnection and page_ takes it. Until then nobody clearly owns it. The HTTP side probably gives up the socket when it hands it over, so if ChatServer is destroyed during that gap, the socket is never deleted.

The simplest fix is to set the socket's parent to the ChatServer inside the lambda, before the handoff, so Qt's object tree deletes it along with the server. I'd rather do that than add my own list of pending sockets plus cleanup code. I still need to check how QWebSocketServer treats the parent once it wraps the socket. It may reparent it or take ownership, and I must make sure nothing deletes it twice. A test should destroy the server while a handshake is still in progress and check that the socket is destroyed.